Today a caller that only needs a PNG's colour table, such as a tool taking a palette from a frame, still gets the whole image decoded. Every pixel row is allocated and the image stream is inflated, only to be thrown away. For large frames that wastes memory and time. The PNG reader should be able to stop before the image data and return the colour table and transparency in a record with no pixels. It must refuse bad headers, palettes, transparency chunks and oversized files with the same messages as a full read, so the two never disagree.

Today read_png_file always runs read_png with palette_only set. For a palette or low-depth greyscale file that goes to decode_indexed. That function checks the IHDR-derived sizes against what the file's bytes can inflate to, and only then calls create_bitmap for width by height at 8 or 4 bits. It fills the colour table, either from PLTE or as grey levels, and copies tRNS into codec.transparency. Then it decodes every row. There is no way to stop after the palette, so a caller wanting only the table pays for the pixel allocation and the inflate.

I want a flag saying how much to read, passed from read_png_file through read_png into decode_indexed. It should be a small enum, read_part, with whole and colour_table, rather than a bool. The intent then reads at call sites, and other readers can share it. It defaults to whole, so read_png_frame and existing callers stay unchanged. The early exit belongs after the transparency is applied and before the row decoding begins. That way everything the pixel-free path needs is still validated, including the size checks that come before allocation and the PLTE/tRNS handling, and the messages stay identical. The damaged-image-stream and IEND checks are knowingly skipped, and the header comment has to say so.

For the record, I do not want create_bitmap with a 0 x 0 size. That would go through allocate_rows with a zero count and depend on its edge behaviour. Instead I split create_bitmap: its first half, which allocates the record and then the colour table with the same messages, becomes create_color_table_only. create_bitmap then calls it and goes on to the rows. Allocation order and failure reports stay the same for whole reads. The partial record has no pixels, so its width and height are 0, which is what the shared header promises.

There are edge cases. For greyscale files the grey ramp and the single transparent tRNS gray entry must still be set, and they are, since they come before the return. RGBA files are unaffected: with palette_only they are refused before decode_indexed is reached, so the part argument only matters on the indexed path. The header comments on read_png_file, decode_indexed and read_png need updating to describe the partial read.

The fuzzer should read each input both ways from the same stream. read_png seeks to the end to measure and then reads from the start, which I believe rewinds, though I should check. It should then compare the two results. Where the whole read succeeds, the table read must succeed with the same bit count, colour table and transparency at 0 x 0. Where the table read fails, the whole read must fail too. The reverse need not hold, because the table read skips the image data and IEND and so can accept a file the whole read refuses.